The demo app always runs its simulated card at full speed, answering as fast as the window reads. That makes it impossible to watch a download at real USB full-speed pace or to see how the window handles a card that stops partway. The demo should accept a pace option on the command line: fast, usb-fs, or stall-after:N.

Right now DemoSession takes only a LoggerCardImage, and its card answers as fast as the window reads. SimLoggerCard is getting a Pace::UsbFullSpeed mode, which sends one report per millisecond, and a SetReadingReportLimit call that truncates the answers to the readings command. The demo header needs a way to carry a choice between these. I'll bundle the two settings into a small struct, a SimLoggerCard::Pace plus a reading-report limit defaulting to SIZE_MAX. DemoSession's constructor gains that struct as a defaulted second argument, so existing callers keep compiling. "stall-after:N" maps to UsbFullSpeed with the limit set to N. The header still goes out, because the limit only applies to the readings command.

Parsing lives beside DemoSession, not in main, so a test can reach it. It returns std::optional, and main rejects unknown text with exit code 2. Edge cases to pin down in tests: exact names only, a missing or non-numeric N, stall-after:0, and a huge N. The DemoSession implementation also has to call SetReadingReportLimit on its card.